The transmitter link currently reads and writes the device information file itself. It takes the start directory, loads DDINFO.txt when it starts, and saves it after every successful upload. It also shows its own warning when that save fails. This mixes file storage into the link engine, so the link tests have to build a temporary start directory and check files on disk. The window should own the device information file. The link should only take the information it starts from, and after a successful upload it should give the received information back to the window.

Right now `TransmitterLink` keeps `startDir_`. `Start()` calls `LoadDeviceInfo(startDir_, image_)`, and `ApplyTransmitterImage()` calls `SaveDeviceInfo`. When that save fails, it sets the upload-ok status plus a not-saved suffix and shows `DeviceInfoNotSavedMessage`. So the engine depends on the store layer and on paths. That belongs to the window, which should own the file.

I'll pass a `DeviceInfo` into the constructor. `Start()` clears the image and sets that info into it. After the masks are exchanged, a new pure virtual `LinkHost::DeviceInfoReceived` hands `image_.Info()` to the host, and the host then writes the file. The save-failure message and its includes move out of the link, so the host probably needs to report that failure itself now; I still need to check the dialog implementation for that. `TransmitterImage` gains `Info()` and `SetInfo()`, and the byte constants move to a shared header so `LinkHost` can name `DeviceInfo`. Every `LinkHost` implementation must add the override: the dialog, the fake window, the matrix and timer hosts, and the code-box fake host, which just ignores it.

In this test fixture, the `start` TempDir becomes a default `DeviceInfo` member, and `FakeWindow` records every info it receives under its lock. The tests should pin down two things. First, a download with empty info still sends zeros. Second, the info reaches the window only after a successful upload, once per success, and it equals what the device held (`image.Info()`). A failed or aborted upload must leave the count unchanged.